When a modal wait is up, for example the wait while a run computes, the main window should take no keyboard input. Today the window manager can still make the main window the active window behind that wait, and then the accelerators fire. Ctrl+S saves the study and Ctrl+Z closes it in the middle of a run. These keys should do nothing until the wait ends, and then work normally again. The main frame's tests should cover this so that an accelerator can never act on the study behind a wait.

The modal-blocking event filter in the dialog code already intercepts key, wheel, Shortcut and ShortcutOverride events. It casts the event's target to a QWidget and checks whether that widget's window() is one of the blocked windows. That works for keys sent to widgets. An accelerator's Shortcut event, however, goes to the QAction, not to a widget. The cast gives null, the filter returns false, and the action triggers. The gap only shows when the main window is active behind a wait that has no visible window of its own, which is the case for a run's waits.

I plan to split the check into two helpers. The first, isBlocked, tests a single widget's window. The second, inBlockedWindow, handles actions: if any associatedObjects() of the action is a widget in a blocked window, the event is blocked. For any other target it walks up the parent chain to the nearest widget and checks that one. This fits the existing filter and avoids going through every action to disable it, which would mean tracking enablement and restoring it afterwards. An action attached to both a blocked and an unblocked widget counts as blocked; I think erring toward blocking is right during a wait. A target with no widget ancestor still passes, as before. The filter needs the QAction include.

The test in this file does the following. It starts on the demo copy and removes study.csv. It opens a CDialog on IDD_RUN_ABORT with a script that leaves it waiting. From a zero-delay timer it calls requestActivate on the main window's handle and waits until QApplication::activeWindow() is the main window. It then sends Ctrl+S and Ctrl+Z and ends the wait with IDCANCEL. Afterwards the csv must still be missing and the study still open. Once the wait is over, Ctrl+S has to save again, which shows the blocking is lifted. No messages may appear. This file's test needs includes for QApplication, QTimer, QWindow and the dialog header.

Other places may call for the same check. Probably the server-run tests should confirm that keys are blocked while a case computes remotely, since that is another wait with no window.